Quake III logs always parse on a single thread, because that family does not join the piecewise multi-threaded run other families can use. Large Quake III logs are slow as a result. They should parse in pieces across threads, with output identical to a single-threaded run.

Today Quake3Family inherits the LogFamily defaults. clone() returns nullptr, so the run falls back to one thread. The hard part is the clock. Every time a line's clock returns to 0:00 after a positive time, the last time is banked into timeOffset. That bank grows over the whole run, so a copy guessing its start state from a warm-up would almost never match it, and sameState would reject the piece. So I don't rely on the warm-up for this. I opt in to carriesAcross(). digestPiece runs only the clock steps of ripLogline over the cleaned piece and records four things: whether a clock was seen, whether the first clock is 0:00, what was banked inside the piece, and the last clock. carryThrough chains these. If the piece opens at 0:00 after a positive clock, the previous last time is banked first, and the total is clamped at INT32_MAX.

The warm-up still matters for the ServerTime date. It starts from the last InitGame or ServerTime line before the piece, and takeCarry shifts serverZero_ by the bank difference. clone() must empty unknownMeans_, and addReports merges it back. Tests should compare piecewise output against the single-thread run for logs with restarts across piece boundaries and with pieces that contain no clock.